Each screenshot tool for the documentation carries its own copy of two small jobs. One waits a while so the window can map and paint. The other saves a grabbed picture and, if the file cannot be written, reports "cannot write <path>" on stderr. The copies already go by different names, such as saved, save, settle and settle_for, or sit inline in main. They should live in one place that every shot tool uses, so that the behaviour and the message stay the same across all of them.

In the row-action shots file there is a local `saved(picture, out)` helper. It writes the pixmap, prints "cannot write" to stderr when that fails, and returns whether it succeeded. Both `savedWindow` and the menu grab in `shootRowActions` use it. The upgrade shots have the same idea as `save(QWidget&, out)`, plus a `settle(ms)` loop that runs `processEvents` until a timer passes. The window, dialog and video tools either use `settle_for` or repeat that loop and save block inline in `main`. I move the helpers into a shared header, `shot_support.h`, with `savePicture(const QPixmap&, const QString&)` and `settle(int ms)`. Each tool then includes that header and drops its own copy.

I have savePicture take a pixmap and not a widget, because the menu picture comes from `primaryScreen()->grabWindow`, not from `grab()`. A widget-based signature would not fit that call, while a pixmap-based one fits every caller. The stderr message and the bool result stay as they are, so the callers' `ok &=` chains and the `? 0 : 1` exit codes keep working. In this file the only changes are the include, which also puts the list in alphabetical order, dropping the local `saved`, and renaming its call sites. The settle times (400, 500, 300 ms) stay the same. The check to run is that every tool still writes its PNGs and still exits non-zero when the output path cannot be written.